On a high-density screen, or under the projector zoom, the graph window shows its graph blurred. The label displays a picture drawn at one pixel per point, and the screen enlarges it. The on-screen graph should be drawn sharp at the screen's pixel ratio. Printing and copying to the clipboard should still produce the graph at its usual size.

In grapheur, buildPanel and majgraf both put `QPixmap::fromImage(picture_)` into Picture1. picture_ has a device pixel ratio of 1, so when devicePixelRatioF() is above 1 Qt scales it up and the lines go soft. picture_ also feeds the printer and the clipboard (Image2_Click and the copy button). Those outputs must keep their size, so I leave picture_ alone. Instead I keep a second image, shown_, for the screen only. I also don't want to write the display code twice, so I route both call sites through one showPicture helper. When the ratio is exactly 1, it shows picture_ as it does today. Otherwise it recreates shown_ with grapher::blankSurface(ratio) whenever the stored ratio differs, then redraws it with grapher::majgraf from table_ and choice().

One edge case is a window moved to a screen with another ratio. The cached-ratio check covers that, but only the next time showPicture runs. I should check whether the dialog triggers a redraw on such a move, the way feuilleP does. I also need to confirm that blankSurface takes a ratio and that majgraf draws correctly on a scaled surface. A test should pin down two things. At ratio 2, the label's pixmap should carry ratio 2 and have twice the pixel size. picture_ should stay at grapher::kSurfaceSize.